Error messages bake file paths into plain strings, so anything that reports an error cannot reliably pick out a path and replace it whole. Paths can hold blanks, quotes, non-ASCII letters or a user's name. Errors should keep every path they name identifiable, so a report can redact or rewrite it cleanly.

Today OpenRegularFile builds its failures for folders and non-regular files by concatenating "open " + path + ": " and a reason into a std::string. That string goes to Error::system. By then the path is just characters among other characters, and nothing downstream can find it again without guessing where it starts and ends. Error::system now takes an ErrorText, and OpText marks the path span as it builds the same "<op> <path>: <reason>" shape. So I call OpText("open", path, reason) in both branches. A plain string would still convert, but then no path would be marked, and the point of the change would be lost.

The visible text has to stay exactly as before: "open <path>: is a folder, not a file" and "open <path>: not a regular file", with the codes ERROR_DIRECTORY and ERROR_BAD_FILE_TYPE and the win32 domain unchanged. A test should check that text, and also that paths() returns exactly the given path, including when it holds spaces or non-ASCII characters.